The switch-user window has to identify the new user exactly as the first login does: badge and password or staff IC card, department choice, system-right check, login record and workstation. Today that flow exists only inside the login window, which behaves like a program start. Refusals go to a status label. Escape or closing offers to quit the system. Card polling stops after some refusals. Auto-login can skip the department choice. The hospital settings are read again. A user switch must behave differently: it must never just close, it must report refusals clearly, and it must close the previous user's login record.

TfrmLogin today runs a single flow. edtPasswdExit checks the badge and password, sets Connected on a positive result and calls AfterConnect, and then reacts to each result code. It writes the refusal into Label8, sets the badge field's editability, and starts or stops TimerCheckIC. BtnOKClick then checks the department and the system right, calls SetLoginValues, writes the login log, checks the workstation and accepts. Escape in FormKeyDown and a close in FormCloseQuery both ask "真得要退出该系统吗?", and a yes ends the program. After the sixth attempt counter it shows the five-failures error and terminates. LoadDepartments presses Enter twice on its own when there is one department or when AutoLogin is "Y". SetLoginValues reads XT_YYXX00 for the hospital.

A second copy of all this for the switch-user window would drift from the first almost at once, and the rules are subtle. I will keep one flow instead. A protected constructor takes a switch-user flag, stored as a const m_switchUser and exposed through SwitchingUser(). The public constructor delegates with false. The points where the two windows differ become virtual hooks. ShowCheckMessage puts text into Label8 or into an error box. AfterGoodCheck runs after a good password check: the login checks versions there, and the switch window will probably only read the department kinds. EndAfterFailedAttempts runs before the terminate, so the switch window can end the running session. All refusals that now set Label8 directly go through ShowCheckMessage. FormShow and TimerCheckICTimer become virtual. setBadgeEditable and focusAndSelect move to protected, and the button layout is kept in m_buttons so the subclass can add to it.

The rest follows from the flag. In switch mode Escape does nothing. FormCloseQuery refuses. done() ignores any non-accepted result unless the login succeeded or the application is terminating, because closing the dialog must not leave the program without a user. Card polling keeps running for the whole life of the window, so stopCardPoll leaves the timer alone in switch mode, and the refusal branch does not reset its interval either. Auto-login is skipped, since a switch should always let the new user pick a department. SetLoginValues keeps the hospital from the first login and only pushes the session parameters via SetDllSessionParams. Before WriteLoginLog, WriteLogoutTime closes the previous user's record, and LoginNameUpper is set from the badge just before accepting. BtnOKClick in switch mode does not start the password check itself: that runs only when the password field is left. An empty department refocuses the password field. The system-right query yields '00' for super, and the department message has a leading space. I am keeping both as the switch window is expected to show them.

Connection state needs care. During a switch the database is already open, so a refusal must not leave Connected false. After the check I set Connected to true unless the result was LoginNoConnection or DBHis has closed. The "用户名或密码错误！" text for LoginNoConnection is shown only in the first login, because in switch mode that case would probably already have been reported. For negative or placeholder results, switch mode always shows the message instead of only when Label8 is empty, since there is no label to hold an earlier one.

The header needs the protected constructor, the hooks, the accessor and a forward declaration of QHBoxLayout. The switch-user window itself then derives from TfrmLogin with true.

Tests should pin down several things. In switch mode Escape, reject and close leave the dialog open. A wrong password raises an error box and leaves Connected true. The card timer keeps running after a refusal. AutoLogin "Y" does not auto-confirm. A good switch writes the logout time before the new login record and does not re-read the hospital. The ordinary login must behave exactly as before.